Reading a reinforcement object's parameters takes three positional bools plus a raw integer kind, and 0 secretly means "not part of a complex-element edit, i.e. the cutting list". The call sites are hard to read, and it is easy to swap the bools or pass the wrong number. The wider reading pass has the same problem. The function body is also one long block. I want "no complex element" stated explicitly and the kind typed as the complex-element enum. The read should be split into readable steps. Behaviour must not change: the same host calls, in the same order, with the same results.

Today `ReadIronParams` does everything in one body. It sets dummy to 1 and applies the memo. When `kind > 0` it asks the host to recompute through RPAS, sets dummy back to 0, applies again and rereads the memo. It then copies placement and the isBar/isStirrup/isConcrete flags into the record and walks every parameter. After that it reduces a crowning bar's iron data to its first value and fetches the plan box through CABO. The "complex or not" decision rests on `kind > 0`, with 0 passed in from the cutting list through a `NoComplexKind` constant. That is the weak point: a plain `Int32` with a sentinel value, next to three bools that any caller can reorder without the compiler noticing.

I'll bundle the three flags and the kind into one options value. The kind becomes `std::optional<ComplexElementKind>`, so "cutting list" is simply no value. That lets `NoComplexKind` go. `FourthComplexObjectKind` becomes a typed `ComplexElementKind` so it fits the optional. A plain enum with 0 kept as sentinel would still carry the magic value, so the optional is the better fit.

The conditions need exact translation. `kind > 0` becomes `editedKind.has_value()` for the recompute, and the optional's boolean test for the manual-placement check. `isBar && kind == CrowningKind` becomes a comparison of the optional with `CrowningKind`, which is false when empty. The only difference is for negative kinds, which nothing passes. The manual check keeps its tolerance: a bar read for a complex element is refused, with `OnlyManualRebars` reported, unless its value lies within 0.1 of 1.0. The refusal still returns false straight out of the parameter loop.

For the split, I'll add helpers in the anonymous namespace:
- one for apply-and-recompute,
- one for placement,
- one per parameter, with symbol-box reading pulled out further,
- one for the crowning reduction,
- one for the plan box, which is handed the crowning flag.

`ReadIronParams` then reads as those steps in order. Ordering matters in one place. The crowning bar's symbol box is overwritten with `record.position`, so placement must still be filled before the parameter loop. I compute the crowning flag once in the outer function and pass it to the plan-box step, rather than recomputing it there. That step needs only the crowning flag, not the whole options value.

Outside this function, `ReadReinforcementObjects` also loses its long positional list (readComplex, selection, list, mode, kind, silent) in favour of an options value with mode, readComplex, silent and editedKind. The numbered-selection edit path fills it with ReadSelected, the kind and silent. The cutting-list command fills mode and readComplex, casting its `Int32` mode to the new mode type. That command no longer needs the complex-kind header include. I still need to check that `ReadReinforcementObjects` forwards editedKind into the iron read unchanged.

The tests should pin down the host log sequences. In the cutting list it should be exactly "CHNG dummy=1", "CABO". For a complex element it should be "CHNG dummy=1", "RPAS", "CHNG dummy=0", "MEMO", "CABO", and the reread memo's id should win. The placed-manual table should cover:
- refusal of a generated crowning bar and of 0.85 for a column,
- acceptance of 0.95 and 1.05,
- acceptance of a stirrup regardless,
- acceptance of a generated bar in the cutting list.

The crowning-reduction test and the edit-picking test should run with the named kinds instead of integers.